The main-loop source and several of its neighbours no longer match the project's current formatting style. Case labels still carry their statements on the same line, for example `case GameState::Playing: pick_card_at(x, y); break;`. Some short statements are wrapped although they would fit, and `protected:` in the test fixtures sits at the wrong indent. When someone runs the formatter, every touched file produces unrelated whitespace noise, which makes real changes harder to review. I want the affected sources and tests reformatted to the agreed style, with no change in behaviour.

In this file, the switch statements in `click_current_state`, `handle_window_events`, `draw_current_state` and the Escape handling in `handle_keys` are written in the compact form, with label, statement and `break` or `return` on one line. Elsewhere, a call that is short enough is still split. The `left_click` branch puts `return;` on its own line under the `if (click_current_state(...))`. The code works. The problem is that its layout disagrees with what the formatter now produces, so each edit to these functions drags in a reflow of nearby lines.

The cause is a shift in the style rules, not in the logic. Short case labels are no longer allowed on a single line, so each body goes on its own indented lines. The line limit is a little wider than the old wrapping assumed, so statements that were split to fit now join back onto one line. The same rules reach other files. `display_mode_name` and `mode_label` get the same case expansion. The one-line free function `log_indent` becomes a normal block. `protected:` in the gtest fixtures gets an indent. Some long argument lists and braced initialisers repack differently.

I would rather run the formatter over the whole tree in one pass than hand-edit these functions. Hand-editing would copy the style once and drift again, and it would risk small differences from what the tool emits. A single mechanical pass also keeps this change free of any logic edits, so a reviewer can confirm it contains only whitespace and line breaks. I won't touch the switch structure itself, for example by folding the Splash/Title early return into the second switch. That is a separate refactor and would hide behaviour inside a formatting change.

The edge cases are the places where layout sits next to control flow. Fall-through labels such as `NewGameQuestion` above `QuitQuestion`, and `Splash` above `Title`, must stay stacked with nothing between them, so both still reach the same body. `SettingsScreen` in `click_current_state` returns `click_settings(x, y) != 0` instead of breaking. After the change that return still has to be the case's only statement, with no `break` after it. The `left_click` early return must still leave `handle_window_events` entirely, not only the switch. Both `default:` arms in `draw_current_state` and the one in `handle_keys` that resets `game_state` to `GameState::MainMenu` keep their bodies.

Beyond this file, the same pass touches the test fixtures (`MainLoop`, `DiagnosticLog`, `PreferencesFile`), the screenshot path building in `save_screenshot`, the logging helpers, and the display code (`parse_resolution`, `open_display`, `resolution_position`). I should check that no string literal, escape such as `\xE9`, or raw regex gets altered while its line is rewrapped, since those are easy to break by accident. I should also check that the test case tables still hold the same fields in the same order.

There is no new behaviour to test. The existing suite is the check: the Escape/Space table in `MainLoop`, the log header regex in `DiagnosticLog`, and the hand-written preferences cases should all pass unchanged. Going forward, it would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift from the configuration again.